The sources do not match the layout our formatter now produces. Running it over the tree rewrites many files: constructor initializer lists, spacing before trailing comments, how long calls and strings wrap, and case labels in switches. Because of this, real edits in the compressed pipe, throttled pipe, TCP pipe, their headers and the tests are buried in layout noise. I want the affected code brought to the formatter's current output, so that a fresh formatter run changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

The gzip pipe's constructor puts each member initializer on its own line. Trailing comments, such as the one on the `continue` in `ReceiveCompressedBuffer` and the one on the `kHoseRemoteDisconnect` throw, have two spaces before `//`. The `GLogPrintf` call in `ReportInflateError` is split across lines at a width the formatter no longer uses. The formatter wants one space before a trailing comment and a wider column limit. It also packs initializers onto a line until that line is full, so the constructor's `mInner`, `mReceivedBytes`, `mSentBytes`, `mLevel`, `mBufferSize` and `mCompressedBuffer` initializers collapse onto three lines. The two `GLogPrintf` arguments fit on one line.

I am only applying the formatter's output, not adjusting by hand, so one run gives a stable result. The initializer text and its order stay the same. This matters because `mCompressedBuffer` and `mIntermediateBuffer` are sized from `mBufferSize`. Their correctness depends on the member declaration order in the header, which I am not changing. Only the comment alignment in that header moves. The comment wording in `ReceiveCompressedBuffer` stays as it is. Only its spacing changes.

The same run touches other files:
- The switch in `ConnectCode` gets each `return` on its own line.
- The SSE2 line-feed table is re-indented.
- Long `GLogPrintf` format strings in the TCP open path are split.
- The throttled pipe's multi-line `ReceiveLine` override and its one-per-line constructor initializers change layout.
- The closing `} // namespace` comments lose a space.
- The expected byte vector in the bozo-file test is re-aligned into columns.

That test table needs a careful look afterwards so that no byte value moves, even though the layout is ugly. To verify, the project should build with identical behaviour and the existing tests, including the big-endian layout test, should pass unchanged. A second formatter run should then report no differences.